Several source and test files have lines far longer than the rest of the project, with data rows, designated initializers and long assertions crammed onto one line. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter produces. I want these files brought in line with the project's formatting so a formatting check finds nothing to fix, and future diffs show only real edits. This must be formatting only: no change in behaviour, test data, user-visible or translatable strings, or what the tests check.

The files I am touching now pack a lot onto single lines. In the guide test, the `std::find_if` lambda is squeezed against the call's arguments. A `QVERIFY2` carries its condition and its `qPrintable` message on one long line. Each `QTest::newRow` in the guide-target data function except the first streams all four values on one line. Two tests build `AppStateSettings` with two or three designated initializers per line. The same habits show up in the issue-reporter test, `MainWindow` and `OnboardingDialog`, where long `tr()` calls and `QString::fromUtf8` conversions run well past the width that most of the code keeps to.

The likely cause is that these files were written or last edited without the formatter being run, or that the formatting rules were tightened afterwards and the existing code was never reflowed. The fix is to run the project's formatter over the affected files and accept its output. Reflowing by hand risks a second, inconsistent style that the next formatter run would undo. The result should be what the formatter already wants: one stream operand per line in the `newRow` tables, one designated initializer per line, and lambdas and long call arguments broken at natural points. It also expands one-line function bodies such as `MainWindow::detailText`, which should then match the other member functions in that file.

The main risk in a whitespace-only sweep is changing meaning by accident, so I check a few places closely. The `tr()` calls in `OnboardingDialog` rely on adjacent string-literal concatenation. Splitting across lines keeps the literals adjacent inside the same `tr()` call, so the translatable source text and any existing translations stay the same. The raw string literals in the issue-reporter request-body comparison must keep their exact content, because the test compares the JSON body byte for byte. Only the break before `std::string(` should move.

Comma-heavy macro arguments such as `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` need the same care. A line break inside a macro argument is harmless, but the formatter must not move anything across a top-level comma. Designated initializers have to stay in declaration order, or they will not compile. Reflowing only whitespace keeps that order. The braced list of signal pointers in the `MainWindow` constructor's range-for just moves onto a continuation line, and the set of connected signals stays the same.

Other files probably have the same long-line problems. Reformatting each offending file in this one change keeps the formatting noise out of later functional work. If the formatter's configuration is what changed, that configuration belongs in the same change, so that the code and the rules agree. That still needs a look.

No new test is needed, because the behaviour must not change. The evidence is that the project builds, the existing suites pass unchanged, including the guide-target data rows, the onboarding tests and the exact report-body comparison, and a second formatter run over the tree produces no further edits. I also want to confirm that the extracted translatable strings from `OnboardingDialog` and `MainWindow` are identical before and after, since they are the most likely to be disturbed by a careless line split.